The case table in the `LibraryIsNamedAfterTheExtension` image test has a misleading note. The "libs" entry says a path with no separator gets "this platform's" separator. The expected value, though, is always "libs/", whatever the platform. The comment should say plainly that "/" is appended. The trailing comments should also line up neatly, so the table reads cleanly and does not suggest platform-dependent behaviour.

In the cases array, each entry pairs a library path and a file name with whether the library loads and the path expected afterwards. Two entries cover separator handling. "C:\\LIBS" expects a trailing backslash, so an existing backslash style is kept. "libs" expects "libs/", and the same holds for "LIBS" in the earlier rows. Only "LIBS/" arrives already ending in a slash. The comment on the "libs" row calls the appended character "this platform's", which reads as if it would be a backslash on some systems. The expectation is a fixed "/", so either the comment is wrong or the test would fail there. I will trust the expectation and reword the comment to name "/" directly.

The code that appends the separator probably lives elsewhere. It still needs a look to confirm that it really always uses "/" when no separator is present, rather than picking one per platform. Otherwise the comment would just move the mismatch somewhere else. No expected values change, so the test still pins down the same behaviour. While editing, I will pull the trailing comments in by one column so they align with the new, shorter "libs" comment.